The command-line tool refuses `-b 230400` for LPC parts with a usage error. LPC boot loaders work out the speed from the "?" sync and manage 230400 with a suitable crystal, so users cannot reach a rate the part supports. Faster rates such as 460800 should still be refused, and the help should show the new LPC range. Separately, the help never says which settings `--option NAME=VALUE` takes for STC parts, so users must guess names and values. The help should list each STC option with its values, its label and the families that have it, and stay correct as options are added.

In ParseCommandLine the baud check accepts a value only if it is in ListSpeeds(), or, for STM32, also in Stm32ExtraSpeeds(). LPC has no extra path, so a value outside ListSpeeds() is a usage error. The help line matches this ("LPC 110 ... 128000"), and the existing test pins `-f lpc -b 230400` as a usage error. STM32's "230400 too" in the help suggests 230400 lives in Stm32ExtraSpeeds() and not in ListSpeeds(), which would explain why LPC never gets it.

The obvious shortcut would be to let LPC share the STM32 branch. That would open up everything up to 2000000, which LPC parts do not promise. So I'll add a separate lpcExtra condition: family is Lpc, the value is in Stm32ExtraSpeeds(), and it is at most 230400. The limit lives in the check itself rather than in a new list. A comment will explain why: the boot loader finds the speed from "?", so rates between the list's steps work with a suitable crystal. The failure message for non-STM32 stays as it is. The STM32-only check below it (`b < 19200`) is gated on stm32 and does not touch LPC.

The help text then changes to "LPC 110 ... 230400". The unit test flips: 230400 now parses to 230400, and 460800 must still be a usage error, which pins the upper bound. The end-to-end LPC test against the simulated LPC1768 over a paced link should run at both 115200 and 230400. The 230400 run checks that the flash matches and the tool ends with the usual completion line, with the same 15 s limit. I'll loop over both speeds under SCOPED_TRACE rather than copy the test.

For STC options, I don't want to hand-write a list into HelpText(), because it would drift from the option table. I'll build it from stc::OptionDefs(), which means including the StcModern header here and adding QMap. Each definition carries a name, a label, a list of values and a protocol. A name can appear under several protocols, so I'll group by name in first-seen order: merge values without duplicates, keep a label, and collect family names through stc::ProtocolName.

Edge cases: some options probably have many values, such as numeric ranges. Joining them all with '|' would swamp the help, so above four values I'll show the first and last with " ... " between them. If labels differ across protocols, the last one wins. That is acceptable for help text, but worth a glance at the table. Labels are UTF-8 (Chinese, like the log), while names and values are Latin-1, so I'll convert each accordingly.

HelpText() becomes a template with "%1" spliced in after the EEPROM options, filled by `.arg(StcOptionHelp())`. I need to check that no other '%' sequence in the long help string would be taken as a placeholder. Each generated line ends in a newline, so the blank line before the production-line section is kept. A help test could assert that a known option name and its family appear. That would confirm the section is generated from the table and not left empty.